The Windows desktop build of kvfix207 cannot say which version it is. A support person, or a script, needs to ask it with `kvfix207.exe --version`. The version line should go to standard output when the output is redirected or piped. When the command is typed at a command prompt, the version should appear in a message box instead. Either way, the program should then exit without opening its window or loading settings.

Right now WinMain goes straight to kv::company::InitSettings and then builds the main window, and it never looks at the command line. A Win32 GUI program has no console of its own. So a plain write to std::cout from a prompt goes nowhere, and I can't just copy what the Qt main does with argv. I'll read the arguments through kv::platform::ProgramArguments(0, nullptr), which probably gets them from the process itself and not from the narrow commandLine parameter. The answer only counts when the sole argument is exactly "--version", so any other argument leaves the normal start unchanged. I'll handle it before InitSettings, so that asking for the version touches no settings and opens no window. The text comes from kv::app::VersionLine("kvfix207"), the same line the Qt and CLI builds print.

To decide where the line goes, I check GetStdHandle(STD_OUTPUT_HANDLE). If the handle is non-null, valid, and has a known file type (a file or a pipe), I write to std::cout. Otherwise I show an informational DisplayMessageDialog with the line converted by FromUtf8. The program returns 0 in both cases. A test of the argument check would have to fake the process arguments, so the simpler thing to pin down is probably that VersionLine gives the same text across the builds.